Installing a printer over a USB cable does not work yet. The wizard cannot list the USBPRINT hardware ids present on the machine, so it never notices when a printer is plugged in. It cannot read the USB print port names recorded in the registry, and it cannot find the device instance that matches the chosen hardware id. These steps should really look at the system so the USB path can detect the printer and finish the install. Separately, the helper thread that closes the "new hardware" window should stop as soon as it is told to, rather than up to a second later.

Today `EnumUsbPrintHardwareIds` sets `count` to zero and returns nullptr, `FindUsbPrintPortName` does the same, and `FindUsbDeviceInstance` always returns 0. So `CheckUsbPrinterArrived` compares an empty snapshot with an empty list, and the device steps have nothing to work with. The installer side refuses `Connection::UsbCable` outright for now. That refusal is being replaced by copying the INF and calling `InstallUsbDevice`, which only works if these three lookups return real data.

For the hardware id snapshot I use SetupDi with the "USBPRINT" enumerator, `DIGCF_PRESENT | DIGCF_ALLCLASSES`. I read `SPDRP_HARDWAREID` into a buffer two units longer than a slot and pass its size minus one WCHAR, so a terminator always remains. Any id whose length reaches `kUsbIdUnits` is skipped rather than stored truncated, because a cut id would never match later. The loop stops at `kMaxUsbIds` entries or 127 indices, whichever comes first. `ERROR_NO_MORE_ITEMS` is the normal end. Any other enumeration failure, or an empty result, gives nullptr with `count` zero. The ids are gathered on the stack and then copied into a `LocalAlloc(LPTR)` block of exactly `count` slots. On allocation failure it goes through `ReportAllocFailure(library)`. The caller probably frees the block with LocalFree; that still needs a check.

Port names come from the registry, not SetupDi. The function walks `SYSTEM\CurrentControlSet\Enum\USBPRINT` under HKLM, and each device key can hold several instances. I read `HardwareID` from the first instance. An instance with a `Control` subkey counts as present. `PortName` comes from `Device Parameters` of either the first instance or the present one, and the walk stops at the present one. Going to the registry probably lets me see instances that are not currently connected, which a present-only SetupDi query would hide. The entry array is sized from `RegQueryInfoKeyW`'s subkey count. `count` only advances when a device key both enumerates and opens, so a failed slot is reused. The root key is opened with `KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE`, because the platform registry layer checks enumerate rights for `RegEnumKeyExW` and query rights for `RegQueryInfoKeyW`. Both calls are new in that layer, and their names keep creation case.

`FindUsbDeviceInstance` has three outcomes. It returns -1 when the set cannot be opened, enumeration fails, or an instance id or hardware id cannot be read. It returns 1 once the first id of a present device equals `ctx.usbHardwareId` and `SetField` stores the instance id in `ctx.deviceInstanceId`. Otherwise it returns 0. Failing on any unreadable property is strict, but a silent 0 there would look like "printer not plugged in". The loop is bounded by `kMaxUsbIds`.

In `CloseNewHardwareWindowThread`, the check-sleep-check sequence lets a stop request wait up to the full second. A single `WaitForSingleObject(ctx.closerStopEvent, 1000)` keeps the one-second pace and returns at once when the event is signalled. Treating anything other than `WAIT_TIMEOUT` as the end also stops the thread on a failed wait instead of spinning.

Tests should pin down several behaviours. With no USBPRINT devices, the snapshot is nullptr with count 0. An overlong hardware id is skipped while shorter ones are kept. A registry tree with one absent and one present instance yields the present instance's `PortName` and the first instance's `HardwareID`. A matching device sets `deviceInstanceId` and returns 1, and a non-matching set returns 0. The closer thread exits promptly after the stop event is set.